The details table gets slow every time its data changes. Resizing each row and column to fit the cells costs more than the rest of a recalculation. Updates should stay quick, and the table should still show its numbers readably and use the width it is given.

Right now the DetailsPanel constructor sets both headers of the table to QHeaderView::ResizeToContents. Every time the model changes, Qt has to measure every cell to size each column and row. For a table of numbers that changes on each recalculation, that measuring takes longer than the recalculation itself. AdjustToContents on the scroll area probably adds to this, because it asks for the headers' size hint, but I am leaving that policy alone for now.

My plan is to stop measuring entirely. The columns get QHeaderView::Stretch so they split the available width, with a default section size of 90. The rows get QHeaderView::Fixed at the font height plus a small margin, so each row still fits one line of text. The trade-off is that a very long value can be cut off in a narrow panel. That is an edge case worth checking by hand. A test should confirm that row heights and column widths stay the same after the model updates.